The command registration unit for the local file system has become a catch-all. Alongside read-only lookups (listing, entries by path, counts, home activity) it also holds directory watching, creating and renaming entries, and opening paths in external programs. That makes it hard to see what belongs where and to grow each group. I want this file to hold only listing, lookups, counts, system information, home view and desktop integration. Watching, mutating and opening commands should live with their own group. The frontend must see no change: every command name must still be registered exactly once, with the same arguments and behaviour.

Right now this file registers `watch_directory` and `unwatch_directory`, which touch `call.state<fs::WatcherManager>("watcher")`. It also registers `create_folder` and `create_file`, which share `create_entry`, plus `rename_entry`. Then come `open_entry`, `open_in_terminal`, `open_in_vscode` and `show_properties`, all routed through one `path_command` handler. Every one of them reads its arguments ("paneId", "path", "parent", "name", "newName") and then answers with `reply_not_available`. All of them are registered with `sync_command`. Nothing they do overlaps with the listing and lookup commands around them. They are here only because this file was the first home for anything file-related.

I'll take the handlers and their table entries out of `add_fs_commands` and leave the read-side commands as they are. That means `get_home_activity`, `count_folder_items`, `list_directory`, `get_entries_by_paths`, the context menu and the clipboard commands stay put. The `fs/watcher_manager.h` include goes away too, since nothing left here uses the watcher. I'll also rewrite the header comment so it states the narrower scope. I could simply add section comments inside this one file, but the watching and mutation commands will grow real logic. Keeping them apart now keeps their dependencies out of this file.

The removed commands still have to be registered somewhere else, probably in a separate add function called from the same place that calls `add_fs_commands`. I need to check that caller. Each one must keep `sync_command`, its exact argument names, and its shared-handler mapping. `create_folder` and `create_file` still go to one handler, and the four path commands still go to one handler. The new unit needs the watcher include. A test should build the full command table and assert three things. Every one of the nine moved names is present. No name appears twice. Each moved command is still registered as sync rather than blocking.